When a saved report file has a damaged page, opening the page-setup dialog for it fails: the check that judges whether the prepared pages fit the chosen sheet lets the reading error escape, and the dialog is torn down instead of saying what is wrong. The check should refuse such a sheet with the reader's own reason, for example that the saved report is damaged on page 1. The existing judging of prepared pages by what they actually draw should also be pinned by a test: a framed cell by its box, and a frameless text by its text.

PreparedPagesRoomRefusal walks the prepared pages of a report read from a file. For each page it works out the bottom limit from the margins or the printable area. It then calls DrawnCorner to learn how far the page's drawing reaches and compares that against the sheet through SideRefusal. DrawnCorner probably has to read each page's object stream to find that corner, and a damaged stream makes the reader throw EReadError. Nothing in the check catches it, so the exception passes through the page-setup dialog that called the check. A file whose box lies two thousand million units away is enough to trigger this.

The caller already takes a refusal as a string and shows it, so the natural fix is to catch EReadError around the DrawnCorner call and return the error's what() as the refusal. A damaged page cannot be printed either, so refusing the sheet with the reader's reason is honest. I do not want to invent a second message in the check. I also do not want to skip the page silently, because that would approve a sheet for a report that cannot print. Catching only EReadError, not everything, keeps real programming faults visible. I need to include the ReportErrors header there and extend the header comment of PreparedPagesRoomRefusal to say a damaged page is refused with the reader's reason. While in that header I will also correct the margins comment to say the smallest letters would fall below 5 1/3 points.

For the test I build prepared pages directly. I clear EMFPages and the page's objects, add one page with MarginsOn off, and print memo views in their printed form into the page's ObjectStream. The sheets are A4-high with the width given in tenths of a millimetre. PageWidth comes from that width divided by the tenths-per-unit ratio, and the offsets and printable width are derived the same way as in the template test above.

The first case is a framed cell from 16 to 516 units. It must fit a 143.0 mm sheet and be refused on 142.9 mm. The refusal names the caption and gives both widths with a decimal comma. This matches the boundary used for the template, so the two paths agree. The second case is a frameless title whose box runs from 300 to 700, next to a small cell. A 190 mm sheet gives about 685 units and must be accepted, because the title's text ends well before its box does. That pins down that unframed text is judged by its text, not by the blank rest of its box. The third case is the huge out-of-range cell. On a 297 mm sheet it must come back as the reader's reason, "Сохранённый отчёт повреждён на странице 1", rather than throwing.

I still need to confirm that the reader, when fed this cell, really raises EReadError with that text and not some other exception. The test will show it: if it throws past the catch, the third expectation fails loudly rather than passing by accident.